When a star is made current from the image window (its star keys), the star list grid does not move to that star. It only restores whatever row it was on. Users expect the list to jump to and scroll to the newly current star so the two windows agree. The grid should follow only once, though. A later reload, such as after a delete, should not pull the row back to the current star if the user has moved elsewhere.

Today LoadContent remembers the grid's row, resets the model, and restores that row clamped to the item count. It never checks which star is flagged Current, so a star made current elsewhere and announced through a refresh leaves the grid where it was. The simple fix is to always jump to the Current star on every load, but that breaks things. LoadContent also runs after a delete or other reloads. If the same star is still current, the user's chosen row would be overridden every time. So I need to remember the id of the current star the grid last moved to, in a new member FollowedId_ starting at -1. After the usual clamped restore, I scan for the first item with Current set. If its id differs from FollowedId_, I set the row to it and scrollTo the current index. Then I store the id, or -1 if none is current. The early return covers a missing document and an empty list.

Highlight in the grid itself also changes the current star. When it sets a star current, FollowedId_ should become that id, so the refresh it triggers does not count as an outside change. When it clears, FollowedId_ goes to -1. A test should cover four steps: setting a star current and refreshing moves the row to it; moving the row and deleting an earlier star leaves the user's row; the still-current star has shifted up a row at that point; a different star made current is followed again.